The ArtDmx length test reads memory that is already freed. The decoded slots point into the datagram, and that datagram is a temporary destroyed before the slots are compared. The test should stay valid and clean under sanitizer builds, while still checking that only Length bytes are read.

Right now the test binds `five` to `decodeArtDmx(artDmx(0, 0, 5, 7), 0)`. The `Bytes` that `artDmx` returns is a temporary and dies at the end of that statement. The decoded result still refers into it, so the next line builds `Bytes(five->begin(), five->end())` from freed storage. The test passes only by luck, and a sanitizer build will probably flag it. The two checks above it are fine: `->size()` and the comparison to `std::nullopt` run inside the same full expression, while the temporary is still alive. `noLength` is already a named local.

The smallest correct fix is to keep the datagram in a named `Bytes` that lives as long as `five` and decode from that. I could make `decodeArtDmx` copy the slots, but decoding into a view looks intended, and changing it would affect other callers. Making rvalue arguments a compile error probably deserves a separate look. The test must still send 7 bytes, declare Length 5, and expect exactly `{1, 2, 3, 4, 5}`.